GrainEngine's public face has grown too wide. It forwards many part-specific calls: the sample-array allocator, the buffer gate, per-buffer access and the live voice count. That makes it hard to tell what a new plug-in format actually needs. The goal is a narrow adapter face on the engine, with buffer and sequencer details reached through the engine's parts instead. The threaded hand-over tests in this file still allocate arrays, check the gate's pending hand-over and count sounding voices. They have to keep doing that against the slimmer engine without losing any coverage.

These tests build dense effects and hammer the engine from another thread. To do that they reach several helpers straight through GrainEngine. The static newSampleArray fills buffers, which then go to replaceBufferArrays. bufferGate().pendingHandOver() confirms that nothing is left waiting after the audio thread has processed. activeVoiceCount() counts blocks in which any voice sounds. Each of these is really the business of one part. The allocator and the gate belong to the BufferBank, and the voice count belongs to the Sequencer. The engine only relays them. As the engine's face shrinks to lifecycle, parameters, programs and a few buffer calls, these relays go away, and this file has to name the owning part instead.

The fix here is mechanical. Allocation calls become BufferBank::newSampleArray. The gate is reached through engine().buffers().gate(). The voice count is read as engine().sequencer().activeVoices.load(), assuming activeVoices is an atomic on the Sequencer that the old accessor simply loaded. That assumption needs checking. If activeVoiceCount used a particular memory order or did any arithmetic, a plain load() could change what the counter loop sees. The voicesSeen tally is loose enough that any load should do. I could keep thin forwarding wrappers on GrainEngine instead. But the whole purpose is a face that a new format can read at a glance, so the tests should use the parts directly, just as the other effect and engine tests are changing to buffers().buffer(k) and buffers().gate().

Ownership stays as it was. Arrays from newSampleArray still pass to replaceBufferArrays, which remains on the engine, so the hand-over and free-after-block guarantees are unchanged. The tests should keep pinning down the same things: a pending hand-over count of zero after the other thread's changes, no skipped blocks, and voices that keep sounding while arrays are replaced. I still need to check that nothing else in the project calls the removed relays.